Signal messages carry their type only as free text, so any code that acts on a type has to compare strings. A typo in one of those strings is never caught. Code should be able to build and inspect messages by a known set of types, checked at compile time. Type text from a peer that this build does not recognize must still be kept exactly as it arrived.

SignalMessage currently holds a single QString _type. It is built only from text, and fromJson substitutes the literal "error" when the type field is missing. Every consumer probably compares type() against its own string literals. I want a MessageType enumeration, with wireName and messageTypeFromWire mapping between it and the wire text. The message should store both forms: the text stays authoritative for encoding and for types this build does not know, and messageType() returns Unknown for those. The QString constructor derives the enum from the text. A new MessageType constructor delegates through wireName and asserts the type is not Unknown, because Unknown has no wire name.

fromJson should build its error case from MessageType::Error rather than a literal. That keeps "error" in one place. Tests should walk the QMetaEnum so that a type added without a wire name fails. They should also check that encoding and parsing preserve the type, that wire names are distinct, and that near-miss texts map to Unknown while their text is kept. Near misses include different case, a trailing space, a prefix, an embedded NUL, and an empty string. Callers that compare strings still need a look.